Every batched sprite draw goes through the full tinted sprite program with blending on, even when the sprite is untinted white or the texture is fully opaque. That wastes fill-rate on common scenes. These runs should draw through cheaper paths, and the pixels must stay the same within one step of rounding.

Right now the renderer keys batching on `_lastMaterialID` alone. It applies the sprite program and the command's blend func for every run, so nothing records whether the vertices carry any tint or alpha. The cause is missing information: when the material is applied, I don't know if a run is untinted or opaque. So I'll make `transformInto` return the AND of every vertex colour it copies. Queuing that value in `_batchedTints` and `_quadTints`, next to `_batchedCommands` and `_batchQuadCommands`, keeps it index-aligned and costs almost nothing, since the loop already touches each colour. If all bytes are 0xFF, the run is white and opaque. If only alpha is 0xFF, the blend can be skipped when the texture is marked opaque.

Two things decide how a material gets applied: the material ID, and which cheaper form it took. So I need `_lastPlainDraw` next to `_lastMaterialID`. Without it, a plain run followed by a tinted run with the same material would reuse the wrong program or blend. The new vectors have to be reserved and cleared alongside the command lists. Toggling GL_BLEND directly bypasses the state cache, so the cached blend must be forgotten. Additive or translucent-texture runs must keep blending. Tests should compare the cheaper output with the full program's pixels over a coloured background.